When a hardware fault such as a segmentation fault or bus error kills the process, the exception log records nothing, so crashes leave no trace. While the log is active, a fatal fault should be reported there before the process ends. That way these crashes can be diagnosed like ordinary exceptions.

Today TQZExceptionLog only catches what reaches the application's OnException through DoException. The destructor clears that handler and resets the map file. A hardware fault never becomes a VCL-style exception, so it bypasses the log entirely. I want to tie fault handling to the log's Active state by overriding SetActive. Becoming active hands the faults to this log, and becoming inactive, or design state, gives them back. Only one log can own the process-wide signals, so the last one made active wins. The destructor must also call RestoreFaultExceptions(this), so that freeing a log that still holds them cannot leave a dangling pointer.

The report itself runs inside the signal handler. That is why ReportFatalFault is static and takes the log as a void pointer. The platform table gains sigaltstack, so a stack overflow still has stack to run on, and alarm, to bound a report that hangs. Tests should pin down that the ownership handoff goes to the last active log, that deactivating or destroying it restores the previous handlers, and that a fatal fault writes a report and then still terminates.